The title-less display window has no menu bar, so a keyboard user has no way to switch it back to the framed window; only a double-click does it. Pressing Enter on the count should switch between window kinds in both directions, just as a double-click does.

Today CountWidget emits doubleClicked from mouseDoubleClickEvent on a left-button double-click, and DisplayWindow relays it to its own switchRequested. The framed window also offers File > No Title. The title-less window has no menu, so without a mouse it cannot leave that kind. The widget never takes keyboard focus, so it cannot see a key press. I will give CountWidget Qt::StrongFocus, handle Key_Return and Key_Enter in keyPressEvent, and hand every other key to QWidget::keyPressEvent so default handling still works. Both routes mean the same thing, so I will rename the signal to switchRequested rather than add a second one, and update the header and the connect in DisplayWindow.

Keys sent to the window have to reach the count. Setting the count as the window's focus proxy probably does that. A test row should press Enter on the window handle of a title-less window and check that the switch happens, as the double-click rows do.